When an indexing run is killed partway through replacing the data file and its index, the directory can be left with new data next to an old index, plus stray temporary copies. Readers then look up records at the wrong places. The next program that opens the directory should notice the unfinished replacement and complete it, so the data and index agree again, the new records are found, the old ones are gone, and no temporary or bookkeeping files are left behind. A test should cover this.

Indexing writes a private copy of the new data and a new index beside the current files, then renames each one into place. Those two renames are separate steps. A kill between them, or just before the first, leaves data.vcf and data.idx out of step, or leaves both old with the new copies lying unused. On the implementation side, the indexer writes a note before the renames, data.swap, naming the two temporary paths one per line. FinishInterruptedSwap reads it under the exclusive data lock, renames whichever named files still exist and have the shape of a data or index copy beside the data, and unlinks the note. I rely on that rather than having a reader rebuild the index from whatever data it finds, because a rebuild is slow and guesses wrong when the data copy was never moved.

For this test I build real old and new data and index contents by indexing twice and reading the files back. Then I stage both crash points. In one, the data is still old and both temporaries are present. In the other, the data is already renamed and only the index temporary remains, which exercises the KvCheckIfFile skip for a missing file. The note holds full paths of the shape the beside check accepts: a ".tmp" suffix and six more characters.

The test must pin down that a freshly opened reader, not a later indexing, finishes the swap. It should find "only" with FN "Only One", and IsValidUser("zadams") should be 0. Afterwards the common folder should hold no ".tmp" or ".swap" file. Opening the database probably needs to call FinishInterruptedSwap; that call site still needs a look.